When the setup starts, it takes whatever the registry's "UninstallString" holds as the existing installation. It does this even if the value is relative or names some unrelated program. The setup then installs into, and later uninstalls from, that program's folder. Only a plausible uninstaller path should count as an installation. Anything else should lead to a fresh install with a diagnostic.

Today DetectMode reads "UninstallString" from the uninstall key and passes it straight to SetInstallPath. Any non-empty value therefore switches the setup into Update mode and anchors all later file work on that folder. Nothing checks that the value is absolute or that it names our uninstaller. I want a small predicate, declared in this header next to RoleFromExecutable: the path must be absolute per platform::IsAbsolutePath, and its file name must map to SetupRole::Uninstall. That way the case-insensitive name rule lives in one place. I deliberately do not require the file to exist. A half-removed install should still count as an installation.

When the value is rejected, DetectMode writes a diagnostic and falls through to Install. The diagnostic should quote the value through ReplaceInvalidUtf8, since registry bytes may not be valid text. Tests should cover a relative path, an absolute path to some other executable, a mixed-case uninstaller name, and an absolute uninstaller path that is accepted even though the file is missing.